The C++ command line should behave like the Python argparse version it replaces, and in several cases it does not. When an option that takes a value is followed by another option-like word, such as `--registry --glob` or `-o --`, it takes that word as the value. A flag given a value, such as `--force=0`, is read as false instead of refused. A port written with leading zeros, like `00000000000080`, is rejected. The default user registry path in `review -h` differs from pathlib's when HOME has a trailing slash, doubled slashes or `.` parts. Each of these should match Python exactly.

Today `parse_command_line` passes the words straight to CLI11. CLI11 lets a value option take whatever word comes next, even one that starts with a dash, and it reads `--flag=value` as a boolean. argparse refuses both. It reports "argument X: expected one argument" in the first case and "argument X: ignored explicit argument 'v'" in the second. So a mistyped command line that Python rejects gets accepted here and may go on to run. I can't make CLI11 follow argparse's rules, so I'll check the words myself first, in a new `misread_words`, and throw the `UsageError` before CLI11 sees anything.

The check skips leading global options. If one of them is `-h`, `--help` or `-?`, it returns nothing so that help is handled as before. Then it finds the command by name and walks that command's words, stopping at `--`. For a value option it looks at the next word. If that word does not read as a value, I record "expected one argument". Either way I step over the next word, because it stands in the value's slot. For `--name=value` I look up the part before `=`, and if it is a flag I record the "ignored explicit argument" message with the value quoted. Only the first mistake is kept, which matches argparse stopping at its first error. A `-h` or `--help` among the command's words still returns nothing, so help wins, but only if it is reached before being taken as a value. In `--registry -h`, the `-h` is the word after a value option, so it is the error and is not treated as help.

Which dash words count as values comes from argparse's own rules. A lone `-` is a value. So is anything containing a space, and anything matching the negative-number pattern: `-` then digits, or `-` then optional digits, a dot and at least one digit. That is what `reads_as_value` encodes. It only holds while no option of ours looks like a negative number, which I believe is true but should check.

`is_whole_number` currently rejects anything over 10 digits before it strips zeros, so a long zero-padded number fails even though `int()` accepts it. I'll first strip leading zeros down to at least one digit, then apply the 10-digit limit. After that, `stoll` and the int32 range check work as before.

The default user rules path is built by plain concatenation onto `home_directory()`. pathlib drops empty and `.` components and keeps a leading root. I'll split HOME on `/`, keep only the real components, append `.config`, `tallowmere`, `categories`, and add a leading `/` only when HOME starts with one. When HOME is `/` this gives `/.config/...`. When HOME is empty it gives a relative path. Whether that matches Python is something the test will decide rather than me.

For tests, the argparse comparison gets the new cases: `--registry --glob`, `--glob -y`, `-o --format`, `-o --`, `--registry -h`, `--glob -?`, a `-h` before the command, and `--force=1`, `--force=0` and `--no-open=false` on flags. Those runs should use a temporary working directory, so that a command line wrongly accepted cannot write into the source tree. The home-directory test should check several HOME shapes against real pathlib output. `ValuesByDestination` should show that a zero-padded port yields 80 and that dash words which read as values still parse as values.